Printing a vocabulary unit as a list or as cards takes the words from the wrong columns when the unit's table was made by another tool that orders its fields differently from ours. The printer should find the native and foreign words by field name, the same way other parts of the program should, so that these units still print correctly.

Today the printer passes the TLumoTable::NativeLanguage and ForeignLanguage enum values straight to fieldValue. That only works when the table's columns sit in exactly our schema order. A table made elsewhere, for example one with Mistakes first and Count last, then prints the wrong column, or no text at all. The same mistake appears in DrawListPage, where leftField and rightField are picked by swapColumns, and in drawCard, where the incoming field is used as a column index. I will build a UnitFields over *m_table and index it by the TLumoTable field to get the real column. In drawCard the incoming int becomes TLumoTable::Field(field), so callers keep passing the enum value and the mapping happens here. I will not look up names with fieldIndex and string literals. The shared mapping keeps the printer in step with the exporter, the unit check and the vocabulary test, which are moving to it as well.

drawCard builds a UnitFields on every card. That is probably cheap, but I should check that it doesn't query the schema each time. The printer does not require fields up front the way the exporter does with UnitFields::required. What happens when a column is missing depends on what operator[] returns, and that still needs a look. A test should print, or at least read through the printer's field choice, a unit with the columns reordered and check that the native and foreign text land in the right places, with swapColumns both on and off.